Today the decoder builds each macroblock in a separate 16-bit work buffer and copies the finished samples, clamped, into the 8-bit picture at the end. Intra 4x4 prediction has to assemble its neighbours from two places: from the work buffer for blocks inside the macroblock and from the picture plane at its edges. This is needless copying and makes the code hard to follow. Reconstruction should happen directly in the 8-bit picture, with intra luma predicted in place and intra chroma DC predicted from the reconstructed plane. The decoded output must stay byte-identical.

Right now an Intra4x4Block carries a block column and row, the work buffer with its stride, and a separate pointer into the luma plane whose border holds the row above and the column to the left. GatherIntra4x4Neighbours takes T from the work buffer unless the block sits in the macroblock's top row, and L unless it sits in the left column. Q is fetched only when the block is in neither, and mode 0 fetches T and L only when they are available. FillIntra4x4 then writes 16-bit samples, and StoreClamped later moves the macroblock to the picture. Neighbours come from two sources only because reconstruction is split between the buffer and the plane.

The kernel table is moving to 8-bit in-place reconstruction. InverseTransformAdd4x4 and AddDcOnly4x4 now take uint8_t blocks and clamp, FillIntra4x4 becomes PredictIntra4x4Fn reading block - stride and block - 1 directly, and StoreClamped goes away. Once everything lives in the picture, the block needs only its mode entry, the two availability flags, a sample pointer and a stride. I drop the column, row and work fields, and the gather function is no longer needed. PredictIntra4x4 keeps its contract: it returns 0, or returns 1 and writes nothing for a mode outside 0..5, with only the low 8 bits of modeEntry read as unsigned. I also move chroma intra DC prediction here as PredictChromaDc8x8. For each of the four 4x4 blocks it sums the four samples above and to the left of each half, per the flags, and uses 128 when there is no neighbour. dst may equal origin, so the sums have to be taken before any write. The caller passes mbY > 0 and mbX > 0.

One change in behaviour needs care. AddDcOnly4x4 used to wrap with no clamping and now clamps, so whether the old wrap could ever change the output needs checking. Tests should compare the portable and SSE2 kernels on every intra mode with every availability combination. They should cover chroma DC at picture edges and with dst == origin, and check that full decoded streams match the earlier output.